The live graph window gives screen reader users nothing to hear. The graph has no name, and the value panels are not spoken after each reading or before the first one. This screen should be as accessible as the numeric display. Separately, failure to open the link shows a bare "Communication failed" message. It should be told the same way as on the other screens that use the live session.

TForm3 wires itself to the shared LiveSession by hand. In FormShow it connects readingReady and invalidFrame into sessionLinks_, starts the session, and keeps an open_ flag. stopSession disconnects those links and stops the session only if open_ is set. TForm2 and the check screen repeat the same bookkeeping. I am moving all three onto a shared link::SessionUse member that owns the listening, take and giveBack. This lets open_, sessionLinks_ and the QMetaObject include go, and polling() asks session_.holds() instead. I register the listeners once in FormCreate rather than on every show, and I trust SessionUse to keep them quiet while the session isn't held. That needs checking. A failed take reports through ui::TellSessionFailure with session_.failure(), like TForm2.

For accessibility, I give PerformanceGraph1 an accessible name. I add say(), fed from SpokenFigures and SpokenPanels after each plot, and sayBeforeReading(), called at create and again on each show so stale spoken values clear. Tests should pin these down: the accessible texts before and after a reading, the case where take fails so no Reading exists and giveBack is harmless, and polling() being false once the session is given back.